The map tool can check, describe and render a level, but it cannot change one. To fix a level's name or a world setting such as the sky colours, someone has to open the editor. The viewer's settings window also changes these values only in memory, so there is no way to keep them. I want a command-line way to set the name or a world setting by name and save the level the same way the editor does. The old file should stay on disk as a backup, and nothing should be written if the level or a value is bad.

Today main dispatches only check, info and render. Each of those only loads the level and reports on it or draws it, so nothing in this tool writes a level back. I am adding a set command. Its run function loads the file with the existing loader and, if the load report is not ok, prints the report's description plus "not changed" and returns exit_unreadable. It then applies the NAME=VALUE assignments in order to the level and its settings, and saves through save_level_file, which is the editor's writer. I am reusing that writer rather than writing the bytes here, so the format and the .bak1 backup behave exactly as they do in the editor. If an assignment is rejected, for example an unknown name or a value the loader would not read back, or if the save fails, the command says why, adds "not changed", and returns a failing code.

Parsing also has to change. After the file, every argument counts as an assignment, because a value may begin with "-". The command needs at least one assignment. The usage text gains the new line. Tests should cover a bad value leaving the file untouched, a round trip through info, and the viewer title, which shows the matching set command so a user can keep what the window shows.